When one eye's picture is missing or can't be read, that eye currently shows its placeholder texture stretched over the whole view. In a view where both eyes draw into the same area, that placeholder can hide the other eye's real picture. An eye without a picture should stay black and leave the other eye's picture visible.

Today `eye_quad` treats a non-positive image width or height as "nothing to scale" and returns the full view rectangle. `draw_eye_views` then binds `slide.textures[eye]` and draws the quad anyway. So a missing or unreadable file paints the placeholder texture over the whole eye view. Where the two eyes overlap, the second eye drawn covers the first. I could try to make the placeholder transparent or black, but the simplest fix is to draw nothing for that eye. In `draw_eye_views`, after the per-eye bookkeeping (`screen_width`/`screen_height`), I skip the eye when `image.width` or `image.height` is not positive. To keep `eye_quad` consistent, an empty image gets an empty quad at the view centre, (`half_w`, `half_h`) on both corners, instead of the full view.

The emptiness check uses "or", so a zero width with a non-zero height is still empty. The header comment on `EyeQuad` needs to say this. The existing `eye_quad` test should pass exactly that case (0 by 600) and check that all four edges sit at 960 and 540 in a 1920x1080 view. I also want a rendering test with the left eye red and the right file missing. It should check that the right eye's area is black and that, in the mode where the eyes overlap, the left eye's red is not covered.